The profile tests' per-test reset leaves the NAD annex registry active and clears messages to hide the first-use notice. A material block read in one test activates an annex that then carries into the next test. Each test should start with the annex registry unread, as at start-up, so tests don't depend on order.

Today Reset_Profile_State installs the thin-walled engine, then calls Get_NAD_EC3() so the annex is active before the test begins. It then clears recorded messages with VEK_Clear_Recorded_Messages, because the first use shows a one-time notice about missing annex files. That hides the notice, but it goes the wrong way. A test that reads a material block activates its annex, and that state carries into later tests, so results depend on ordering.

I'd rather reset the registry to unread with Reset_NAD_Registry and drop the msgbox include. A test that reads a material block then activates the annex itself from the annexes its fixture ships (catalogue_fixture.h). The end-plate reset also needs to reset the registry, since its grade sheet shows the active annex's flag. Tests that quietly relied on a pre-activated annex probably need a look. A test should check that a fresh test sees an unread registry even after an earlier test read a material block, and that no missing-annex notice leaks into an unrelated test.